Now that the end of an attempt prints the report page, the program test harness would reach the machine's real printers or open a real print dialog. Tests need to run without printers, never block on a dialog, and be able to check how often printing asked.

The harness builds an AppWiring and already replaces shell hooks such as launchViewer, recording which viewers would open. The program now has a ReportPrinting reached through wiring->Printing(), and after an attempt ends it probably looks up a default printer and otherwise asks for one. Left as is, a test that runs The End could find a real printer or put up a modal print dialog and hang. I give the harness the same treatment launchViewer gets. defaultPrinterName returns an empty QString, so the machine looks like it has no printer. askPrinter increments a new printDialogs counter and returns false, as if the user cancelled. Faking a whole QPrinter would be heavier, and printing to a PDF fits the screenshot tour better than the tests.

The hooks have to be set before start-up so nothing can print first. The counter starts at zero. Tests should pin down that ending an attempt opens the dialog exactly once and that cancelling still gives the result and the score report. The QPrinter include is needed for the lambda's parameter type.